In the batch command-line tool, each entry's plan is read only when the import run reaches it, so the run waits on plan reading between steps. The batch run should read plans ahead while it works, the same way the window's import button does, so large batches finish sooner.

Today main builds a BatchHost from the entries, the one-sheet option and the progress reporter, and hands it straight to importer::PushButton2_Click together with the run dialogs, the row-counting spreadsheet and the project automation. Every plan is therefore fetched only when the run asks for it. The window path in Form1::PushButton2_Click is gaining the read-ahead wrapper, importer::LookaheadHost, and I want the batch path to behave the same rather than keep its own slower route. So I rename the plain host to entryList, wrap it in a LookaheadHost configured by importer::lookaheadOf(*project), and pass the wrapper under the old name host. That way the call and everything after it stay as they are.

Wrapping is better than teaching BatchHost to prefetch itself, because the window host would then need the same logic twice. The project already exists before the host is built, so the ordering works. One thing I still need to check is how the reading thread ends when the run returns early or fails, since the batch tool compares file stamps after the run. A test should pin down that a batch run over several entries produces the same output and progress counts as before.